In per-second mode, the metric ticks ride along with event runs on a collector thread as queued callbacks. That costs a thread and extra machinery, although the ticks cost only about a sixth of decoding. Ticks should run on the capture thread instead, still only after every event emitted so far has been counted, with unchanged per-second output.

Today `PerSecondMode` returns true from `ConsumesInRuns`, so when reading a file its events go to a collector thread in runs. `AfterDecoderCall` captures `tick` and `first` in a closure and passes it to `AfterConsumed`. That call either attaches the closure to a run as its `then`, or consumes and then calls it inline. The comment on `QueryEventMode` reserves runs for modes whose consuming is worth a thread. At roughly a sixth of decoding, the ticks probably do not qualify, and carrying a `std::function` through every `Run` is complexity that only this mode uses.

My plan is to drop the override, so the mode uses the base default. `AfterDecoderCall` will first consume whatever is still queued and then call `RunTicksUpTo` directly. `RunTicksUpTo` loses its `first` parameter and reads `clock_.first` itself, at the point where the metrics get created. For that reason, `Done` no longer passes `SecondOf(first_ns)`. I should check that `Span` reports the same first time as `clock_.first`.

In `QueryEventMode`, a `Run` becomes a plain event vector. `SendRun` and `AfterConsumed` go away, and their replacement is a simple "consume what is waiting" call that still hands everything over as one run for modes that do consume in runs.

A test should pin down two things: ticks at or past the first second still see every event emitted before them, and the samples from a file match what sync capture produces.